The search-results code mixes two jobs in one class: running searches, and handling the result widgets together with the site selection. The benchmark programs and tests reach it through the main window. They should be moved to the split's new widget-facing entry point, so they keep compiling and measuring the same things once the split is done.

At present TfrmMain builds a SearchRun that takes the SiteSelection directly and owns the result widgets. This benchmark includes search/searchrun.h and holds a SearchRun reference from window.searchRun() in two places. Through that reference it polls pageState(i) against SearchRun::PageState::Loading. The main window now builds a ResultsPane, which takes a lambda listing the ticked sites as the list shows them when a search starts. The underlying run is reached through run(), and searchRun() is kept as a forwarding accessor.

In this bench I switch the include to search/resultspane.h and bind a ResultsPane reference from window.resultsPane(). The calls it makes on that object, such as pageState, still need to resolve on ResultsPane. The SearchRun::PageState enum is still named as before, so it probably still comes in through the new header. I could keep using searchRun() here. However, the other benches and tests are moving to resultsPane(), so going through the pane keeps them all consistent.

The benches elsewhere that call waitingCount() change to run.run().waitingCount(). TfrmMain's fan-out settings also go through run(). What matters is that each bench still builds and reports the same load states as before.